When the service starts against a Kubernetes cluster with many jobs, memory use climbs sharply during the startup load and stays high for the rest of the process's life. The job listing is copied whole before it is processed, the service listing is copied item by item, and the parsed JSON lingers until bootstrap returns. The freed memory is then kept by the allocator instead of going back to the system. Peak memory during startup should be lower, and resident memory after startup should drop back to roughly what the loaded jobs need.

Today `Api::bootstrap` calls `getJobsSync` with a handler that takes the items as a `const json::Array&` and assigns them into `jobObjects`. For a moment that means two full copies of the listing: the one the client parsed and ours. The services listing is handled the same way. Each matching item's object is copied into `services[jobId]`. Then the loop reads every Job object through a const reference, so the whole `jobObjects` array stays alive until bootstrap returns. Even after it is gone, glibc tends to keep the many small freed blocks from the JSON parse in its arenas, so resident size does not come down.

The cleanest fix is to let the collection handlers own their items. I'm changing `GetCollectionHandler` in the client to take a non-const `core::json::Array&`, documented as the handler's to keep. Then bootstrap can `swap` the job items into `jobObjects` and `std::move` each service object into the map. In the job loop I move each element into a local `const json::Value item` before converting it, so each Job object is freed once it has been read instead of at the end. After the loop I swap `jobObjects` with an empty array so its storage is really released, not just cleared. Then I call a small helper that runs `malloc_trim(0)` under `__GLIBC__`, so other C libraries build unchanged. I'd rather trim once here than tune allocator environment variables, because the load is a one-off spike.

Edge cases. If `getJobsSync` reports an error, `jobObjects` stays empty, and the swap and trim are harmless. The services handler only takes the first service for each job id; moving out of that first item is fine, since nothing reads it again. `jobIdOfService(item)` runs before the move, so the label lookup still sees the full object. Changing the typedef affects every other handler passed to `getCollectionSync` or `getJobsSync`. Those still need a look. Lambdas taking `const json::Array&` still bind to a non-const argument, but the client must now pass a mutable array, so its call sites need checking too.

A test should pin down that bootstrap still loads the same jobs, with the same services attached, as before. It should also check that an error from either listing is still reported. Ideally it should check that a service listing with duplicate job ids still keeps the first one.